The main-window tests reach straight into the window class and call its raw event handlers with made-up sender widgets and null arguments. That couples them to UI internals. Tests should drive the window through a narrow, intention-revealing test surface, so the window's internals can change without breaking every fixture.

Today each fixture keeps a TF_Main, gets it from Start, and has W() dereference window_. The tests then poke members and handlers directly. Commit_Test calls EDT_Adresse_IpExit with a chosen widget and PNL_Cam1Click with a looked-up child. Ptz_Test calls IMG_Cam1MouseUp with a slot's picture widget and BTN_Show_PtzClick(nullptr). Any change to how the window wires or names its handlers breaks these calls.

I want Start to hand back a probe object. W() returns Probe(), and the actual widget sits behind it as Window, used for show, setActiveWindow, parenting the full-screen form and as a timer context. Handler calls become Camera_Edit_Left, Camera_Panel_Click(slot), Camera_Picture_Mouse_Up(slot, button) and argument-free button clicks. Slot 0 has to keep meaning "no camera", as the old non-numbered sender did. In this snapshot fixture, only the return type of Start and the W() accessor change; Live and Pass_At read through W() unchanged. The probe must still expose Lib_Cam and CBX_Nb_Cam.